Lossless WebP output is always written at libwebp's fastest preset. On drawn art and photos this gives files noticeably larger than a slightly slower preset would, and the user has no way to trade time for size. WebP's lossless output should be smaller by default, and the user should be able to choose how hard the encoder searches, from 0 (fastest) to 9 (smallest), as with cwebp's -z.

Today every encoder takes a single int quality. WebP reads it to pick lossy at that quality or lossless at the fixed preset 0. PNG, BMP, TGA, QOI and TIFF ignore it, and JPEG passes it on to compress. A second knob, the lossless effort, has nowhere to travel. I could add a second int parameter, but every further option would then ripple through every signature again. So I bundle the choices into one EncoderChoices struct, passed by const reference. Each encoder reads only the fields it cares about. Quality defaults to kFormatQuality, and effort defaults to kFormatEffort (-1), meaning the format's own choice. I bound effort with kLowestEffort and kHighestEffort, and I add an effortful flag beside lossy on ImageEncoder, so callers can tell which formats honour effort.

Every encode function and declaration must change to the new type. JPEG takes choices.quality. WebP maps kFormatEffort to its default preset, 3, and otherwise uses the effort as the lossless preset. Effort only matters when lossless, so lossy WebP ignores it. Whatever parses the user's option probably has to reject values outside 0 to 9, which still needs a look. Tests should pin that the default and an explicit effort both produce valid lossless WebP, that a lossy quality ignores effort, and that formats that do not take effort write the same output either way.